The tally scene, shown after a stage is cleared, still drives its own tick. It starts itself on the first tick, updates, marks the frame ready, clears the pending flag, and on finishing picks the next scene by writing the scene loop's current scene and presenting a cleared screen. It also draws the frozen stage's map layers with its own copy of the game scene's backdrop drawing. I want the tally scene to fit the shared scene protocol like the other scenes, with only its own choice of what comes next and how the stage index moves. Play must stay exactly as it is today.

Today tallyTick does what the generic scene machinery probably also does for other scenes. It checks tallyScene.tallyStarted and calls tallyStart on the first tick, posting a destroy message if that fails. It calls tallyUpdate and, while that returns non-zero, sets sceneLoop.frameReady and clears the pending flag. When the update finishes it stops the scene, resets tallyStarted, writes sceneLoop.currentScene and game.state.stageIndex, clears lastStageCleared and calls clearAndPresent. The only parts that belong to the tally are the choice of the next scene and how the stage index moves. The protocol struct already has started, stop, update and render entries, so the rest of that lifecycle should live in one place.

I'm replacing the .tick entry with a .leave callback, tallyLeave, which returns the next scene id. If lastStageCleared is 1 it resets stageIndex to 0 and returns SceneEnding. Otherwise it increments stageIndex and returns SceneGame. In both cases it clears lastStageCleared. I still need to check that the shared tick driver, wherever it lives, calls leave at the point where tallyTick used to change scenes: after stop, after resetting the started flag, and before clearAndPresent. It must also assign the returned value to sceneLoop.currentScene. If the order or the present differs, the frames will differ. The tallyTick declaration comes out of the header.

drawFrozenStage has a copy of the backdrop code from drawStage in the game scene: stageInfo lookup, the null checks on the three maps, drawStageBackdrop with backScroll and midScroll, and colourFill with 0 as the fallback. I'm splitting drawStage so its layer part becomes drawStageLayers, exported from the game scene header, and calling that here. That is why the game_scene include is added. I prefer this to keeping two copies that could drift apart.

Edge cases: the last stage must still go to the ending with stageIndex 0, and a tally whose start fails must still lead to a destroy. I need to confirm the generic driver handles that too. Tests should pin down both scene transitions and the stage index left after each one, plus a trace of a sim run started in SceneStageClear. The run should last at least long enough to see the transition and should match frame for frame.